For kBeforeVowel rules, the least-shared-prefix bound stops one letter early. It counts only the letters in front of the last vowel of W-k. Yet every stem that stav produces also keeps that vowel, unless some gradation row for the cluster after it names a different letter for X. The bound should be as tight as stav actually guarantees, so filtering by shared beginnings cuts more.

Today kept_length uses before_last_vowel for kBeforeVowel rules. That helper walks back from the end of the base to the last splitter vowel and returns the position in front of it, or 0 if there is no vowel. This is too cautious. Each stem stav builds for degrees 1 and 2 continues with X, and X equals the vowel V unless a row for the trailing cluster gives X as another letter. So I'll add stav_least_kept next to stav. It does the same walk back, then looks at the rows with X from candidate_rows for degrees 1 and 2 on that cluster. If any row's x differs from v, it returns split - 1; otherwise it returns split. A base with no vowel still gives 0.

Putting this in the stav code keeps the bound tied to the rows and to kRowsWithX, so it can't drift. The Kept comment needs updating too. For the tests, LeastSharedForStems expectations go up by one for the Finnish cases where the vowel is safe: kirjasto 4→5, tyly 1→2, kirja 1→2, ajatella 2→3. The koulu-, aamupala and Danish cases keep their old values. In StemsWithin I'll add aika/ajassa, where gradation changes the letters around the vowel. That checks the tighter bound still keeps real hits.